The code that replays a move taken from the search tables (hash, killer or PV moves) has its own copies of the promotion, en passant and castling preparation steps. It also carries its own material constants, square numbers and castling-path lists. The move generator holds a second copy of the same logic, and another file repeats the square constants. These copies can drift apart without anyone noticing, so a fix in one place can silently miss the others. The search's move application should use exactly the same preparation rules as the generator, with one definition of each rule, and playing strength and move results should stay the same.

Right now this file replays table moves through `pawn_move` and `castling_move`. Before calling `make_prepared` it prepares special moves by hand. For a promotion it has a local `prepare_promotion` that puts a queen on `from`, adjusts `material` by its own `PROMOTION_GAIN`, and records `promo_pawn` and `ply_stack[ply].promo`. For en passant it writes the victim square into `saved_ep_black_pawn` or `saved_ep_white_pawn`, empties that square and adds or subtracts its own `PAWN_VALUE`. For castling it sets the castled flag and the rook counter through references, moves the rook, and fills `castle_rook_to`, `ply_stack[ply].castle` and `rook_to`. The move generator does nearly the same work in its own `prepare_promotion`, in the inline en passant step of `pawn_moves`, and in an eight-argument `try_castling`. Both files also define their own E1/A1/H8-style constants, and so does the makemove code.

The cause is plain duplication. The three copies already differ in small ways: this file saves the en passant victim square, and the generator does not. That is exactly the kind of drift I want to end. I will define the three steps once, next to `make_move` and `unmake_move`, which are what undo them: promotion, en passant (given the victim square) and castling (given only the king's from and to squares). This file and the generator then call them through movegen.h. I will also take the square constants and castling path lists from one shared place and drop all local copies. For the paths I will use the existing `white_kingside_squares` family that the generator already passes to `square_attacked`.

I prefer this to the other option the code suggests, which is to keep the generator's many-parameter `try_castling` and call it from here. That function calls `try_move`, not `make_prepared`, and its callers have to pass the flag, counter, corner, rook square and castle code, all of which follow from the king's two squares. The castling helper will work out white/black and kingside/queenside from `king_from == E1` and `king_to > king_from`. The en passant helper will take the material sign from the colour of the pawn on the victim square, which needs no side argument.

There are some edge cases. The en passant helper reads `board[victim]` before it empties it, so it must run while the victim is still there. The castling helper moves whatever stands on the corner rather than building a rook from the king's colour. Here `castled` and `rook_counter` become read-only copies, so the table path still needs checks that reject the move if the rook is not on the corner or has moved. I still need to look at those checks. The local `rook` value stays available for them. Dropping the writes to `saved_ep_black_pawn` and `saved_ep_white_pawn` is a real change in behaviour. I still need to check whether `make_move` or `unmake_move` depends on those fields. If it does, the shared helper has to record them so the generator gets that bookkeeping as well.

Other changes follow. The generator's `try_castling` shrinks to the two king squares, and its castle calls become `try_castling(E1, G1)` and similar. Its local `prepare_promotion`, `PROMOTION_GAIN` and `PAWN_VALUE` go away. The makemove file gets the three helpers and loses its own square constants, and movegen.h has to declare the helpers. The shared square constants probably belong in a common header, and I need to confirm that every file that uses them sees one definition.

Tests should check that a table move and the same move from the generator leave identical state. That means the same `board`, `material`, castling flags, rook counters and `ply_stack` entries after the make, and the full position restored after `unmake_move`. They should cover en passant for both colours, all four castling moves, and promotions for both colours. Perft counts from standard positions should not change.